The camera window gets a "record on motion" option: when motion reaches the same level that would sound the alarm, a recording should start on its own. Today the monitor core only checks for that level when the monitor mode includes the alarm function, and it does not keep the result. A user who wants motion-triggered recording without an audible alarm therefore gets nothing. Every frame should report whether alarm-level motion was seen, in any monitor mode. This must not change how tracking or the zoom scan behave.

At present MonitorStep runs detector.Detect only when ModeHasDetection(mode) is true, or inside tracking. It then calls AnyRecordExceeds with the alarm limits and plays the alarm, and the outcome is thrown away. AnyRecordExceeds always reads the member detector. When the mode has tracking but no detection, the tracking code decides for itself when to compare and resets zoomDivider. Calling detector more often just for recording would change the tracking's reference frame and the scan's pacing.

My plan is to keep a motionAtAlarmLevel flag that is cleared at the start of every step, including early returns for a bad frame. In detection modes it takes the alarm comparison on the main detector, whether an alarm object exists or not, so PlayAlarm only depends on the flag plus a non-null alarm. In other modes, when watchMotion is set, a second CMotionDetector, motionWatch, compares every frame and leaves zoomDivider alone. This means AnyRecordExceeds has to become static and take the detector to read, and the tracking call has to pass detector explicitly. watchMotion only takes effect in SetUpMonitor. There, motionWatch is initialised together with the main detector. If either init fails, both are released and the method returns false, and motionWatch is freed when watchMotion is off. Release presumably needs to free it too; I still need to check that. The session side sets watchMotion from the settings when they are accepted.

Tests should cover several cases. In a tracking-only mode with watchMotion on, the flag must rise on large motion without disturbing the tracking comparisons. With watchMotion off and no detection in the mode, the flag must stay false. The flag must go back to false after a frame with no change and after a frame of the wrong size. Finally, a failed second init must leave both detectors released.